Every call from a request into a module function currently imports the module and looks the function up again. That costs time on hot paths, and the lookups can run Python code. I want a function found once to be reused for as long as the same lookups would still find the same object. When a module in sys.modules is replaced or a name is rebound, the next call must see the new object. On the Python 2 build, confirming that nothing changed must not run any Python code.

Today `FindFunction` imports the module and fetches the attribute on every call, so it always sees the current binding. To reuse a found function I need a cheap way to confirm that `sys.modules` still maps the module name to the same module, and that the module's dict still maps the function name to the same function. Python 3 has version tags or dict watchers for this. Python 2 has neither. A plain `PyDict_GetItem` recheck is not acceptable either, because it can compare keys through `__eq__`, which may run Python code and even make requests of its own.

In Python 2 a dict entry stays at its address until the table is resized. So at `Set` I hash the key, call `ma_lookup`, and require `me_value` to be the value I was given. I then remember the entry pointer, the value, and the dict's own key object, and take a reference to the key so its address cannot be reused. If hashing fails or the lookup fails, I clear the error and return false.

`Holds` first checks that the entry pointer still lies inside the current `ma_table`. The subtraction is unsigned, so a pointer below the table wraps to a huge offset and fails the bound against `ma_mask`. It also checks that the offset falls exactly on an entry. Then it compares `me_key` and `me_value` by identity only. A deleted entry (its value nulled) or a rebound value fails, and so does a resized table. If a new table happens to reuse the address, the identity checks still decide correctly.

The dict and the value are borrowed, so what keeps the dict alive needs a look, for example when a module's namespace is detached. `Release` drops the key reference under the lock.

Tests should show the guard failing after a rebind, a delete, or a growth that resizes the table. They should show `Set` returning false for an unhashable key with no error left set. They should also show that a key with a Python `__eq__` is never called during `Holds`. The header, the Python 3 implementations, and the function cache in the calls code change alongside.